The pump-selection window has a section for the chart and result display, but nothing lives there yet. The results of the system calculation are not written into the result fields, there is no system or pump curve chart with its axis numbers, titles and pump descriptions, and the pump list does not respond to ticks, double-clicks or row expansion. The chart should look the same on screen, in printed reports and in exported pictures. Printing or exporting must never change what the screen shows, and filling the pump list must not count as the user ticking pumps.

The window class has a marked block for the chart and result display, between the pump-selection block and the preferences block, but nothing is declared in it. I need a home for three jobs. The first is showing the results held in Globals::SysVal in the result fields and the chart's two labels. The second is drawing the chart. The third is running the pump list. The paint, double-click, cell and expand handlers have to be reachable by the UI layer, so I am marking them Q_INVOKABLE, like a print-chart action.

Drawing is the core of this. The screen, the printed reports and the picture export all need the grid, the system curve, the pump curves and the curve labels. So I am writing the renderers to take a QPainter, a surface size and extents and steps in tenths, and to draw only on that painter. The easy route would be one screen drawing routine that also sets the axis-number labels and the description panel as it goes. Then a print would quietly overwrite the screen's labels, which I want to avoid.

The screen chart still has to set those surrounding controls. Setting widget text from inside a paint handler is a bad idea, because it probably triggers more repaints or layout while painting. So the paint works out a screen state holding the axes, axis numbers, titles and pump descriptions, and keeps it as pending. Right after the paint, that state is applied to the controls if it differs from the one already shown. That is why I keep two shared pointers to a private ChartScreenState, one for what is shown and one for what is pending. Separately, filling the pump list's rows sets check marks programmatically. A plain bool guard marks that time so those changes are not read as user ticks.

There are a few edge cases. Curve label positions depend on the unit system, so a helper picks the US or metric location for each caption. Curve lists arrive comma-separated. The axis numbers need a way to be emptied when no chart can be drawn. The matching implementation and the UI wiring still need to be written, and the header probably needs QPainter and memory available.

Tests should pin down four things. Printing or exporting leaves the screen labels unchanged. Refilling the list produces no tick handling. The labels after a paint match the computed state. The caption location follows the unit setting.